When a download is cut off by its deadline, it is sometimes not counted as cut short. The time left is truncated to whole milliseconds, so the timeout can expire just before the deadline. The download's limits should never end it before the deadline it enforces, so deadline-ended downloads are reliably recognized as such.

LimitsBefore takes the time remaining until the deadline, converts it to milliseconds with duration_cast, returns nullopt if that is zero or less, and otherwise clamps each usual limit, such as connectTimeout, to that remainder. duration_cast truncates toward zero. If 7.6 ms remain, the limit becomes 7 ms, and the download can time out slightly before the deadline. Code that asks whether the deadline has passed then sees that it has not, and the failure is probably treated as an ordinary timeout instead of a cut-short download. Using std::chrono::ceil rounds the remainder up, so a limit that fires always lands at or after the deadline.

A side effect is that any positive sub-millisecond remainder now becomes 1 ms instead of 0, so it no longer returns nullopt. That is fine, because the download gets a 1 ms limit and ends past the deadline. Only a remainder of zero or less still yields nullopt. The comment needs to describe the rounding. A test should pin down that a deadline with a fractional millisecond left gives limits whose timeout does not fall before the deadline, and that an expired deadline still gives nullopt.